A saved game can load even when a field the game later reads as a number holds a value too large for a number to hold, such as "1E400" in a statistics cell or a play counter. The game then stops in the middle of play. A bad file like this should be refused when it loads, with the line number and a description of what that line holds.

Today the loader reads most of these fields with a plain `text`, `caption` or `cell`, which store whatever stands on the line. Nothing is checked. `numberText` and `numberCaption` exist, but they go through `requireNumber`, which wants a real number and can test that it fits a range. These fields are different: the game reads them by their leading number through `Val`, so words and blanks read as 0 and are fine. The only value that breaks play is one whose leading number overflows, which makes `Val` throw a `RuntimeError`. So the right check is to call `Val` on the value and turn that error into `errorAt` with the line. A strict numeric test would wrongly reject words and blanks that play accepts.

I'll add `number` for text boxes and labels, and `numberCell` for grid cells, all sharing `requireReadable`. Each checks only while reading. The statistics grid uses `numberCell` except on the title row, column 0 and the batter and pitcher columns, which hold names. Tests should pin down that overflow throws (error 6) and that underflow reads as 0.